The health count for the catalogue starts as soon as the main window first paints. The launcher may now show the window while the records are still being read in the background, so health would count an empty catalogue. It should start only once the window is painted and the records have been taken in.

Today the constructor connects firstPainted straight to CatalogFigures::startHealth. Now the store can be opened with Loading::onPool, and its records arrive later on the main thread, signalled by loaded(). Until then, isLoading() is true and the lists are empty. Starting health on first paint would therefore work on nothing, or would have to wait for the records. I need a single moment that requires both conditions, in either order. So I add an opened() signal, two flags (firstPaintSent_ and openedSent_), and openOnceReady(). That check runs after first paint and again on CatalogStore::loaded.

I keep firstPainted as it is, since other code may listen to it. openOnceReady declines while the store is loading or recordsUnreadable(), so a failed read never opens work. openedSent_ keeps opened from firing twice. A store loaded with Loading::now is never loading, so opened follows first paint directly. Tests should check paint-then-load, load-then-paint, a single emission, and no emission when the records are unreadable.